Photos whose file names are not valid UTF-8, such as a name with a lone 0xE9 byte from an old archive or another system's disk, cannot be handled by the thumbnail pool: probing and thumbnail workers get a name that does not match the file on disk. Such photos should be thumbnailed like any other.

The thumbnail pool turns a photo's QString path into bytes in two places. Probe uses toStdString() to build the name it hashes for the chain file, either through keyOf or through FileMD5Hex. Send uses toUtf8() for the path and the chain file it passes to the worker. When the real name has bytes that are not UTF-8, the QString holds them in a form that does not survive a plain UTF-8 encoding. The worker then opens a file that does not exist, and the MD5 key comes from the wrong file or from none. I route both spots through LocalPath from thumbnailer/LocalNames.h, which gives the bytes the system actually has. Other call sites use it the same way, in the thumb cache's FileUri and in export.

The chain file gets the same conversion, because the adjustment folder could also hold such bytes. A test should rename a photo to a name with a raw 0xE9 byte and check several things. The strip should list the photo, and its thumbnail should reach Ready. The cache entry should sit under the URI of the raw bytes, and opening the photo should key it by FileMD5Hex of those bytes.